When data are standardized, computing each regressor's standard deviation makes numpy print a RuntimeWarning about an invalid value if a regressor column still holds infinite values. Those rows are dropped later anyway, and the NaN result already falls back to a divisor of 1.0. The warning is noise that confuses users, so it should stop appearing.

In prepare_input, when standardize_data is truthy and K > 0, I call std() on each regressor column of c.sample. Rows with infinite regressors are removed only after this step, so for those columns numpy's std yields NaN and warns about an invalid value. The code already handles the result: a non-finite sd, or one below 1e-15, becomes a divisor of 1.0. So the only fault is the warning. I do not want to move the infinite-row removal earlier, because that would change which sample the scale is computed from and could affect later steps. I will wrap just the std loop in a scoped numpy errstate with invalid set to ignore, through a small RAII guard, QuietInvalid. Its destructor restores the previous state even during unwinding and must not throw.

The guard covers only the sd loop. The code that divides the columns afterwards stays under the normal error state, so any real problem there still warns. A test should standardize data that has an infinite regressor value. It should check that no RuntimeWarning is emitted, that the affected column's divisor is 1.0, and that the error state is back to normal after the call.